The stretch-demand dialog only updates when the main window runs one of its calculations: the one-way, two-way, congestion or air-change calculation. If I type new start or end stations, the box keeps the old figure, which now belongs to a different stretch. Typing the stations should show that stretch's demand right away, of the same kind and using the main window's current values, so the figure always matches the stations beside it.

Today a free helper, showInSectionDialog, reads the two station boxes and writes a demand into txtSectionQreq, and only when frmReq::ShowSectionQreq or ShowExchangeSectionQreq calls it. The dialog itself has no Change handler on the station boxes and does not know which kind of demand it is showing, so it cannot recompute on its own. I'll move the work into the dialog: a ShowDemand(kind) method takes a case ID (1 to 3 for traffic) or kAirChanges (0) and asks frmReq for GetSectionQreq or GetExchangeSectionQreq. The kind is remembered in an optional, so before any calculation has shown a figure, typing stations does nothing. The two frmReq entry points then just forward to ShowDemand.

On a station change I first call frmReq::UpdateTotals, because the main window's emissions or traffic may have been edited since its last calculation. Those totals probably lead back into ShowSectionQreq and would overwrite the box with another kind. An updating_ flag makes ShowDemand ignore calls during that step, and then I show the remembered kind. A test should check that changing a station after the air-change calculation gives the air-change figure for the new stretch, and that it does not give a traffic figure.